Decoding of PDF literal and hex strings sits inside the drawing code, and its declarations live in the draw header. So the scanning code, which needs the same decoding, cannot use it without depending on draw. Make the decoding a reusable part of the scanning layer.

Today this header declares read_literal_string and read_hex_string next to escape_text and winansi_text. Their helpers (literal_close, escaped_byte, decode_escape, decode_literal, hex_value) sit privately in the draw implementation. Literal strings honour nested parentheses, backslash escapes, line continuations and up to three octal digits, and a trailing backslash is kept. Nothing about that is specific to drawing, so it belongs in kestrin::scan, in a header of its own beside the token and key helpers. The alternative is for other code to include the draw header just to get these two functions, which inverts the layering.

I drop both declarations from this header and declare them unchanged in a new scan strings header. The bodies and helpers move with them, and the contents_string call sites gain the scan:: qualifier. I am also moving the annotation parser's private read_number into scan as read_real. Any other caller still needs a look. Tests should pin down behaviour before and after: nested parens, octal and single-letter escapes, an unterminated string returning nullopt, a hex string with no closing ">" returning nullopt, and a "<<" not being treated as a hex string.